Today only a batch of several files gets isolation: each file goes to a child process, and the --timeout limit applies only then. A single-file conversion runs plug-ins in the main process. So a crashing or hanging plug-in takes down or stalls the whole program, with no word about which plug-in was at fault. Every conversion, including a single file, should run in its own child process under the per-file time limit. A crash or a stop should name the plug-in that was running. The help text should stop saying the timeout is batch-only.

Right now a batch starts children by re-running our own executable with a hidden --worker PID option. ParseCommandLine accepts that option, checks the parent PID with ParseCount from 1 to 0x7FFFFFFF, stores o.worker and o.workerParent, and rejects a worker that was given anything but exactly one input. main resolves the executable through /proc/self/exe so RunConvert can launch it. A lone file skips all of this and converts in-process, so --timeout does nothing there. The help text admits this: "Applies when several files are converted."

I want every file converted in a forked child instead. The child then inherits the parsed options and the loaded state, so nothing has to be rebuilt from argv, and a plug-in crash or hang is contained for one file just as for many. With fork, the hidden worker mode loses its purpose. I am removing the option, its PID parsing, its usage errors and the one-input check. The worker and workerParent fields in ConvertOptions go too, along with OwnExecutable in main, and RunConvert drops its executable parameter. I could keep re-exec and use it for single files as well, but that keeps the argument round-trip and the /proc dependency for no gain.

Elsewhere, the child reports through WorkerFrontEnd, which gains plug-in notes and temporary-file lines, so the parent can name the running plug-in and clean up after a crash. The --timeout help now reads only "0: no limit" after the default of 120. Tests should check that --worker is now rejected as an unknown option. They should also check that one file still converts, and that a single file is stopped by --timeout with the plug-in named.